On the printed offer list, a brand that is as long as its field can run out of its column. With wide letters and an empty product beside it, the text carries on into the product column, where it can be mistaken for the product. That makes the page misleading. Every kind of list is affected: simple, detailed and their large versions. A long brand should be cut at the right edge of its own column, so that nothing of it shows past that edge on the page. It should still show in full up to that edge.

The offer list test already checks that page titles and every column start where the layout puts them. Nothing checks how far a long value reaches to the right. The brand's right edge is never written down per list kind, so I set it in the test from the field widths: 1.4 for Simple, 1.7 for Detailed, 2.06 for LargeSimple and 2.3 for LargeDetailed. These are measured from the "cmarque" column's left. The likely cause is that the brand is drawn without being held to its field's width. A product sitting beside it would hide the overflow, so the bug only shows when the product is empty. The printing side probably needs to clip the brand to its field, and that code still needs a careful look.

The test does not read the text back from the PDF. A clipped word is still whole in the PDF's text, so a text check would pass either way. Instead I render a thin strip of the first line to an image at 150 dpi and count dark pixels, those with a gray value below 160. The offer gets thirty "W"s as its brand and an empty product, which is the worst case for overflow. There are two checks. First, some ink must fall inside the brand column, inset by 0.1 on each side, so the test cannot pass on a blank page. Second, no ink may fall between 0.02 past the brand's right edge and one unit into the product column. The 0.02 gap leaves room for anti-aliasing at the clip edge. The strip sits 0.04 below the line's top and is 0.08 high, so it stays within that one row.

The test needs std::map, so I add that include. It is parameterised over every list case, so all four layouts are covered at once. Looking up a list kind that has no entry in the width map would throw, which makes a missing width obvious.